Entries that expect a file's first page accept any page in a chain. Given the second page of a multi-page file, reads, segment lookups and writes quietly work on that page's part of the file, as if it were the whole file. They should refuse such a page with an error.

Today FMSCFile_FindSegments, FMSCFile_FindNextSegment and FMSCFile_ReadBlockPart take firstPage on trust and walk the chain from wherever they are pointed. A caller holding the second page of a chained file gets results from that page onward only: a partial block list, a wrong nearest segment, or a read served from part of the file. I am putting a first-page check into each of these right after the parameter checks and before any walk, and passing its error on through FMSCX_PassOn. A single check in FindSegment would also stop ReadBlockPart, but it would not cover FindSegments or FindNextSegment, which walk pages themselves. So each public entry gets its own guard, and the error names the caller.

The write path needs the same refusal, and I still have to look at how FMSCIF_WriteBlock reaches the file layer. The test belongs in the case that already spills to a second page at block 36. It should call read, find-all, find-next and write on that second page and expect 40 from each. It should capture the error output, and it must leave the cache unchanged so the out-of-pages check that follows still holds.